Importing exchange rates from the Türkiye source works only with the dated XML files. When the configured address is the bank's plain "today" HTML page, whose rates sit in a preformatted block of fixed-width columns after each "XXX/TRY" label, nothing usable comes back. The importer should read that page too, taking each value from its fixed column and leaving blank columns empty, so users can import the latest rates without the XML feed.

The settings already take an address pair for RateBank::Turkiye, a dated base and a latest URL, plus a flag that is false here, probably meaning "not XML". As far as I can tell, RateImport::read only knows how to parse XML. A response from latestUrl that holds an HTML page with a pre block probably returns no rows. The page is fixed-width text. Each line starts with the currency as "USD/TRY", and the four values (forex buying, forex selling, banknote buying, banknote selling) begin at set columns counted from the start of that label. I will read by position and not split on whitespace. Splitting breaks when a blank column comes before a filled one: the later tokens would slide into the wrong fields, though EUR's banknote pair is blank only at the end of its line.

So for each line I find the "XXX/TRY" label, take substrings at the 1-based starts 45, 58, 76 and 87 relative to it, and trim them. If a line is too short, the missing fields stay empty. I still need to check how the mode is chosen, probably from that boolean, and whether the currency-name argument ("EURO") matters here. The test builds a two-line page and pins three things: both rows come out in order, the values land in the right fields, and an empty banknote column gives an empty string rather than a shifted value.